Device contexts can now draw lines and fills anti-aliased, but the drawing benchmarks only ever run with aliased drawing and mostly unturned. A slowdown in the smooth path, or a quadratic blow-up when many long, nearly horizontal anti-aliased edges pile onto the same rows, would go unnoticed. The benchmarks should time every sample formula drawn turned in both modes, side by side. The worst-case drawings should also cover the smooth mode: huge turned backgrounds and long borders turned by a tenth of a degree. That way both modes can be compared and guarded over time.

Today this benchmark file times each sample formula through per-formula benchmarks such as BM_Svg. It also runs a table of WorstCase drawings through BM_WorstDrawing. Each WorstCase carries a name, markup, an em height and an angle, and is drawn onto a CRasterDC of side kMaxSide / 2, whose area is 2^28 pixels. Nothing here ever asks the surface for anti-aliased lines and fills. The new coverage path in CRasterDC (PaintCoverage for DrawLine and DrawConvex) is therefore never timed, and the aliased and smooth costs are never compared.

For the ordinary formulas I want a BM_DrawTurned benchmark, turned by 30 degrees (escapement 300), with a 0/1 argument for anti-aliasing. I register it through ArgName("antialias") and DenseRange(0, 1) next to the existing Svg registration, so both modes show up as neighbouring rows. Turning makes the borders and fills slanted, so the smooth path actually produces partial coverage instead of degenerating to axis-aligned spans.

The turned formula must land on the surface. Otherwise clipping would hide the work being measured. I lay the text out on a 1×1 probe CRasterDC to get its extent, and take twice the larger side plus a small margin as the side of a square surface. I draw from (4, side / 2) so that a 30-degree turn stays inside. That needs std::max and so the algorithm header. I reset the escapement to 0 afterwards, the same way BM_WorstDrawing already does.

For the worst cases, I add a bool antialias to WorstCase with a default of false. All existing aggregate initializers stay valid and keep measuring the aliased path. BM_WorstDrawing then sets the surface's mode from that field before SetText. I add a smooth twin of BackgroundsTurned, where 200 backgrounds larger than the surface sit at the same place, turned 30 degrees. I also add a pair of new cases: 50000 DIVs whose one-pixel top border is stretched by padding 0 1000 and pulled back by margin 0 -1000, all stacked at one place, turned by a single tenth of a degree. At that angle each border spans many rows, and almost every pixel it touches is shared between neighbouring rows. That is the shape most likely to make a coverage walk do work per row per edge, far beyond the ink it leaves. Keeping an aliased ShallowBorders beside ShallowBordersSmooth shows how far apart the two modes are on the same input.

I also need to watch the edge cases. The fill path (FillConvex) returns FALSE when anti-aliasing is off or the corner count is outside 3–4. DrawConvex reports success for a null or transparent pen, so callers probably fall back to stroke-by-stroke drawing. The aliased benchmark rows should therefore still exercise the old path unchanged. Transparent-background surfaces (CLR_TRANSPARENT) go through Blend for partial alpha, which is part of what the smooth rows time.

These benchmarks only measure time. Correctness of the charging is for the work-counting test, which walks turned borders and backgrounds at angles 300, 1 and 899 in both modes at several origins. That test checks that painted pixels stay within the ink budget and that something is painted. The fuzzer likewise gains a bit to switch anti-aliasing on. From the benchmarks I want stable names, and for each smooth row a time comparable to its aliased twin. In particular, ShallowBordersSmooth should not grow out of proportion to ShallowBorders.